Leaving the program with the Exit button on the toolbar should behave exactly like closing the main window. Every setting the user changed (paths, colours, tag boxes, font sizes, window position) should be stored, any other open windows such as an Information box should close too, and the next start should bring all of it back. Our start/exit tests cover this in three separate pieces, and only one of them goes through the Exit button. That one checks a single colour. The real user path should be covered end to end in one test.

Today the exit behaviour is split across three tests. unloadSavesAndNextRunRestores changes a set of controls, including the DB path, the hover colour, chkFileTag_3, txtFontSizeFILE ("7,5") and the window position. It ends the run by calling run.window->close() directly and then checks that a second ProgramRun restores everything. exitButtonClosesAndSaves clicks cmdexit but only checks that the window hides and that sgDirColor is stored as "0000ff". unloadClosesOtherWindows opens a plain QWidget titled "Information" and checks that close() hides it. So the full save-and-restore round trip is proven only for a programmatic close, and the button a user actually presses is checked for one value.

I want one test that follows the user's path. It makes the edits, has an extra "Information" window open and exposed, clicks cmdexit, then asserts that the main window and the extra window are both gone. After that it starts a fresh run and checks the stored values and the restored controls exactly as before. I'll rename the test to exitSavesAndNextRunRestores and update its declaration among the private slots. The two narrower tests go away because everything they asserted is now covered more thoroughly. The one exception is the sgDirColor value: the combined test's stored list should probably include a colour value so nothing is lost, and I need to check that.

A few details matter. The extra window has to be waited on with qWaitForWindowExposed before the click; otherwise it might not yet be on screen when the exit handler runs. The click goes through QTest::mouseClick on the QToolButton, not through a call to the slot, so any disabled state or wrong signal connection would show up. The extra window lives inside the first run's scope, so it is destroyed before the next ProgramRun starts and cannot leak into the restore half. I should also check that the exit handler closes windows by iterating the top-level widgets in a way that reaches a plain QWidget, not only the program's own forms.

The remaining tests stay as they are. closeBeforeActivationKeepsStore still uses its own close path and is worth keeping separate, because it pins down the opposite case, where nothing should be written.